When every entry on the pair list has been restored, the list file is meant to disappear. Today that removal is attempted without first making the file replaceable, unlike the path that rewrites the list with the remaining entries. So a list file marked read-only can survive the removal and the same entries come back on the next run. The recorded-deletion cleanup applies its own, slightly different rules to the same job. Emptying or rewriting the list should behave the same in both places.

Two functions end by making the pair list match a set of entries, and each does it its own way. UpdateList, when notRestored is 0, calls RemoveFile(path) and accepts the file already being gone. It never calls MakeReplaceable, which it does call before SavePairListText in the non-empty case. FinishRecordedDeletions does call MakeReplaceable in both branches. When nothing is kept, it treats a missing list as success through listThere. It rewrites only when the kept count differs from listedCount or the list was absent. The inconsistency is the bug: in UpdateList's empty case, a file that MakeReplaceable would have unlocked stays on disk.

I'll move the rule into one small helper that both callers use. It makes the path replaceable. With zero entries it deletes the file and treats an already-missing file as success. Otherwise it saves the entries. FinishRecordedDeletions still skips the write when the list was present and its count is unchanged, so I keep that check outside the helper. One consequence: when nothing is kept and no list exists, it now goes through the helper, and a failed RemoveFile on a missing file still counts as success. In UpdateList I want a single path, so the gathering loop stops at once when notRestored is 0. That leaves kept at zero, and the helper deletes the list.

A test should cover several cases. A read-only list whose entries are all restored must be gone afterwards. A partly restored list must be rewritten with only the unrestored entries. In the deletion cleanup, an already-missing list with nothing kept must still clear the journal.